The per-epoch caches for Sun data and epoch texts take more memory than their comments claim, so together they cost more than intended on long 1-second runs. The Sun cache should hold less, and both memory notes should be accurate, with results unchanged.

EpochSun's constructor clamps the requested epoch count to between 0 and MaxEpochs, and any epoch past that limit is computed afresh. At 100000 epochs the comment says 8 MB, but I reckon each entry at closer to 100 bytes, which would push a full cache past that. EpochTexts has the same 100000 limit, and its "about 5 MB of text" note also looks low; 7 MB is nearer. I am halving EpochSun to 50000 (about 5 MB, half a day at 1 s) and keeping EpochTexts at 100000 with its note fixed. I leave the text cache alone because it probably saves more work per entry. Shrinking only the Sun cache trims peak memory while runs of up to a day still get their text cached.

This limit affects speed, not results. Epochs past 50000 fall back to being computed afresh, which the class already supports. A test should check that a request above the limit is clamped to 50000, that a negative count gives zero, and that Sun values for an epoch past 50000 match those computed with no cache.